Users can open vector data in the main window, but they cannot write a map's feature layer back to disk. They want a Layer menu entry that saves any feature layer, including ones nested inside group layers, as GeoPackage, GeoJSON or Shapefile. Without it, edited or converted data cannot be kept.

Today the main window declares openFiles and setCommand, and the menus end with the View actions such as clear reference scale. Nothing writes a layer out. I am adding a Layer menu with a "Save as…" submenu whose entries are rebuilt in aboutToShow. That way they always match the map's current layers, and I don't have to keep a list in sync. Layers can sit inside groups, so I need a free function, featureLayersOf, that walks the map with an explicit stack. Pushing children in reverse keeps the drawing order from the top, and groups are flattened so their members appear in that order.

saveLayerAs asks through interaction_ rather than QFileDialog directly, so tests can script the dialog. It suggests layer name + ".gpkg" and appends ".gpkg" only when the chosen path has no extension. Cancelling returns false with no message. An export failure returns false and shows a message box with the error. Success returns true and puts the path in the status bar. Tests should check the traversal order with nested groups, the default extension, cancel, and the error path.